Packing has several naming and failure problems. If a folder already sits where an archive should go, packing fails. If a write fails partway, for example on a full disk, stray files can be left in the day's folder. A cut file's pieces can take a name that clashes with the folder's own volumes (a folder "Docs" holding a file "Docs"). When two cut files share a name, joining the renamed set restores the file under the set's altered name instead of its own. The goal is to keep every archive of the day distinct and restorable, restore each file under its real name, and make a failed packing leave nothing behind.

At the moment, a cut file's pieces are named by pieceBase. It starts from the file's own name and, when a "-000" set of that name in the folder holds some other member, adds an FNV-1a tag (taggedName, heldByOther). Volumes and pieces are then written in parallel by writeAll, straight to their final names. That causes three problems. First, the clash check only looks for piece sets already on disk, so it probably cannot see the volumes this same packing is about to write. A folder "Docs" split into Docs-000 and Docs-001 can then collide with the pieces of a file "Docs". Second, the joined file comes back under the set's name, so a tagged set restores as "video~xxxxxxxx.avi" and not "video.avi". Third, a write that fails partway leaves whatever was written already. The current test of that case only covers a folder blocking the final rename, and it expects an exception.

I want the packing to be staged and then published as a whole: everything is written aside first, and only then moved to final names that cannot clash with anything in the folder or in the packing itself. The other way the code suggests is to keep widening heldByOther so it also inspects volumes. That still checks against disk state while writes are in flight, and it does nothing for partial files. So I am removing the tagging helpers and moving naming and publication into one place. That place can stage its work, and it leaves a hidden ".pelmora-set-" file in the folder while a set is being published. The listing helper in these tests therefore has to skip entries that start with ".pelmora-set-", so that existing expectations about visible files still hold.

A folder standing at the archive's name is no longer an error. The packing should leave that folder untouched and publish under another name that starts with "Docs~". The test checks that the archive it finds there holds the source member. The listing then has three entries, and I print them in full if the count is wrong.

For the failure case I need a real write error without a real full disk. I lower RLIMIT_FSIZE to 120000 and ignore SIGXFSZ so the write returns an error and does not kill the process. I pack three files into volumes at a limit of 200000, so the second volume is the one too large for the file size limit. I also set the thread count to 1 so the first volume is written before the second. The error must name day + "/Docs-001.rar". A separate helper, everything, lists hidden entries too, and it must come back empty: no final name, no staging folder, no temporary file, no set file. Afterwards I restore the limit, the signal handler and the thread count.

The same-name cut test changes what it checks. Whatever name each set gets, extracting its "-002" piece into a fresh target must yield exactly one file, "video.avi", with the right contents for that member. I clear the target each time so an earlier extraction cannot hide a wrong name.

Last, I need a test where volumes and pieces compete for a name. The folder "Docs" holds a cut file "Docs" plus four 1800-byte members at a limit of 4000, which gives two volumes. A second packing, "Photos", holds another folder's cut file also named "Docs". I run both orders. For every .rar of the day, I treat an archive with an empty comment as a volume and compare its members with the source. Any other archive is a piece: extracting it must yield only "Docs" with the contents of its own member. The checks are two volumes throughout, and the number of piece sets, one after the first packing and two after both. The folder's volumes must keep the plain names Docs-000 and Docs-001 even when a clash occurs, and the backup's error list must stay empty.